Updating a store file parses its text twice. The cache reads it to build the tables, and then applying the changes parses the same bytes again. Stores have hundreds of sections, so the second parse is wasted work on every update. A caller that already holds the parse should be able to pass it along.

Today ApplyProfileChanges takes only the raw text, the changes and a default line end. Its Editor always calls ProfileText::Parse on raw and keeps that parse by value. The store side parses the same bytes in ParseStore just before, so an update reads the whole file twice. I'll add an optional trailing `const ProfileText* parsed`, defaulted to null so existing callers don't change. When it is null, the Editor parses into its own member and points at that. When it is given, the Editor uses it directly. Every use of text_ becomes a pointer dereference. The header only needs a forward declaration of ProfileText.

The contract is that `parsed` must be ProfileText::Parse(raw) of exactly these bytes. A parse of other bytes would give wrong offsets, and the code can't check this, so the comment has to say it. On the store side, the cache keeps the parse next to the tables. Remember clears it, since tables written there have no parse. A test should show that applying changes with a supplied parse produces the same output as applying them without one, including appended sections and line-end handling.